The user-facing message texts sit in the data layer, which is the wrong home for them. The data layer also no longer reports a separate "busy day" outcome. The entry dialog should take its messages from the UI layer and stop handling that outcome, so it matches the store.

Today EntryDialog::save includes the message texts from data/Messages.h. It switches on SaveOutcome with these branches:
- Duplicate shows DuplicateEntryMessage and returns.
- Busy shows BusyDayMessage and returns.
- Gone keeps what was typed so it can be saved as a new record.

The message texts are UI wording, so the include moves to ui/Messages.h, in alphabetical order next to the other ui headers. The other editors that include these texts move the same way.

The Busy branch goes because the store is dropping that outcome. Lock timeouts in the entry store probably go through a separate lock-timeout path now. If the enum no longer has Busy, the branch would not compile anyway. I will not add a placeholder for it, because a stale branch would hide where lock failures really go.

I still need to check that no other caller of the save or delete outcomes still names Busy. I also need to check that a lock timeout during save reaches the user through the error display rather than being dropped.

A test should pin down two things. A duplicate entry still produces DuplicateEntryMessage and leaves the dialog open. A gone record still keeps the typed fields.